In the client block of the main window, the VIES button beside the VAT number and the "send to company register" button do nothing when clicked. A user should be able to check a VAT number against VIES and, if it is valid, load the registered name and address into the client fields with a second click. An invalid number, or a service that cannot be reached, should each give a clear message. Sending the client should check the required fields first, then either submit the client to the company register or save it to the local client list. Any failure should be reported instead of showing the success tick.

At present the client block connects the IBAN and bank fields, the clear button and the Enter-key filter, but neither `imgVIES` nor `imgAddRegister` has a handler. Both buttons are on the form and clickable, yet nothing happens. The file loads and fills clients from the list or the company register. Nothing in it goes out to VIES or submits a client anywhere. So I need two click handlers, the connections in `ConnectClientBlock`, and a tooltip on the register button.

For VIES I want a two-step button instead of filling the fields straight away. The first click strips spaces from the VAT field and does nothing but focus the field if fewer than 5 characters remain. Otherwise it splits off the first two characters as the country code and sends the rest to the approximate check through the generated `checkVatService` port. If the answer is valid, the button's tag becomes 1, its picture changes to the download icon, and its tooltip says the number is valid and the data can be loaded. The trader name and address are kept in the form, each falling back to empty when absent. On the second click, seen by the tag being 1, those values go into name and address, and the EIK is filled from the VAT text when it is still empty. Nothing is sent then. This lets the user see that the number is valid before the fields are overwritten.

Failure handling matters more here than the happy path. An invalid answer clears the kept name and address and reports the number as not registered, in Bulgarian or English depending on `SystemOptions.SystemLanguage`. Anything that throws gets one "service unavailable, check your connection" message: no network, a SOAP fault, a busy service or an unreadable envelope. I catch everything there on purpose. The last confirmed data stay as they were, and the window must never fall over because of a remote service. The call runs under an hourglass. Both handlers return early when `HourglassShown()` is true, so a click during a pending request is ignored.

For the register button I check the EIK, the name and the address in that order, and focus the first one that is empty. The address is checked after `trimControls`, so blank lines do not count as an address. If `CompanyRegisterGlobal` is set, I build a company record from the fields and submit it over `dmMain->IdHTTPSSL`, under an hourglass. If the data module is missing, I report that the network client is not ready, and a thrown `std::exception` becomes the error text. Otherwise the client goes to the local list through `SaveClient`. If that write fails, the client sits in memory but not in the file, so I say so with a message about the folder not being writable rather than pretending it worked. Only when there is no error do I show `imgAddToRegisterOK` and hide the button.

This pulls in the messages, data module, VIES service, company-information and hourglass headers. The form also needs a place for the last VIES name and address, and the handler declarations. That probably lives in the window's header, which still needs a look. Other online features of the window, such as the fixing download in the header, follow the same pattern of hourglass, re-entry guard and error message.

A test should point the VIES endpoint at a fake HTTP server and answer with real-looking SOAP envelopes that use the service's own prefixes. It should cover a valid answer, where the first click changes the button and leaves the fields alone, and the second click fills name, address and EIK. It should also cover an invalid answer, where the not-registered message appears in the recorded sink, and a fault or garbage reply, which should give the unavailable message. It should parse the outgoing request and check that the body element and its members are in the types namespace, with the country code and number split correctly. A number that is too short should send nothing.